Going over a folder's entries more than once measures each name again. Every time the packed entries are walked, the walk scans for the terminating NUL to find where the next entry starts. Then callers that want a length, or that build strings and views from the name, scan it again. Large folders are enumerated, filtered and sorted repeatedly, so this repeated measuring is wasted work. Entries should carry their name's length, so that a walk and the code receiving a name never have to count its bytes.

Today FolderEntries packs each entry as a type byte, an attribute byte, the name and a NUL, and Entry exposes the name as a bare const char*. forEach finds the next entry by calling char_traits::length on the name, which is a scan per entry on every pass. Consumers get a pointer with no length, so code like listWalkableSubFolders, selectFiles and the sort path has to measure the name again when it builds a string or view. add already receives a string_view, so the length is known at insertion and then thrown away.

I'll store the length right after the two head bytes, as two bytes with the low byte first. Entry::name becomes a string_view. The NUL stays after the name, because selectFiles still passes name.data() to fstatat, and that needs a terminated string. I'll say in the comments that the view is followed by a NUL. Two bytes are enough because a name is at most 765 bytes, far below 65535. The per-entry overhead goes from three to five bytes. In forEach the length must be read through unsigned char before shifting, or a high byte would sign-extend. The step to the next entry is 5 plus the length.

Other places need to follow. add has to write the four-byte head. The forEachWalkableSubFolder callers in CreateCommand::expand and listWalkableSubFolders need lambdas that take string_view. The Linux reader passes d_name as a view, and selectFiles uses .data() for fstatat. The Windows reader probably needs a look too. A test should pin down that names longer than 255 bytes round-trip, so the high length byte matters. It should also check that names with bytes at 0x80 and above decode correctly, that an empty folder visits nothing, and that each name's data() is NUL-terminated.